When a user types a bare file name into the Open or Save box, the name is taken relative to the program's own current folder rather than the folder the window was started in. Typed names without a folder should resolve against the window's start folder. Otherwise files are read from, or written to, an unexpected place.

Today GoRequest::ReadForm trims the Open and Save texts and passes them straight into the JoinRequest or split request. A name with no folder is later taken relative to the process's current directory. That directory need not be where the user launched the window. The form already reaches the controller's view of the fields, so the fix is to have GoForm report a folder. I give it a default that returns an empty string, so existing forms and test doubles keep today's behaviour. Each trimmed name then goes through AbsoluteIn(folder, name) unless it or the folder is empty. I do the joining in ReadForm rather than calling chdir at startup, because a process-wide chdir is fragile and hidden.

There are some edge cases. An empty name stays empty, so the missing-name checks still fire. An empty folder falls back to the old handling. A rooted or drive-relative name such as "C:name" must not be joined onto the folder. AbsoluteIn leaves those to InFolderForm. Tests should cover a bare name joined to the folder, an absolute name left alone, and an empty folder keeping the name as typed.